When a serial port is busy or refused, both the status panel and the wait-before-sending message should say why in the same short, translatable words. Examples are which program holds it, a lock, a permission problem, or that it is not a serial port.

Today `Form1::montrerEtatPort` and `AttendrePort` both drop `etat.raison` straight into "occupé par %1" or "refusé : %1". So the wording comes from wherever the port state is built and does not go through `Mots::tr`. I am turning the reason into an `EtatPort::Raison` value kept next to the holder (`qui`) and the lock text (`verrou`). The words then need to be composed in one place. I put that beside the `Formuler` overloads, as `RaisonEtat` taking the whole `EtatPort`, because one value alone is not enough. A process needs its pid, user and command, and a lock needs its text. Both call sites switch to it.

For a process, the pid shows alone when no user is known, and as "pid, user" otherwise. The command is wrapped around that only when it is non-empty. `Aucune` gives an empty string, so "occupé par " could end bare. That is worth checking if an `Occupe` state can ever carry no reason. A trailing `return {}` after the switch covers out-of-range values. `Processus` gains a defaulted `operator==`, probably so `EtatPort` can keep comparing equal. Tests should pin down each reason's text and the four pid, user and command combinations.